The config tool always backs up, compares and restores every group of objects on a device. I want to limit it to chosen groups, leave chosen objects alone, and compare one template against many devices without their own identity objects (station ID, product, version) counting as differences.

Today the options struct carries only the file, the command, dry-run, allow-other-device, parallelism, the journal, the addresses and the target. Backup, Diff and Plan in the device job walk every object, and none of them can narrow that. I add a list of groups for --only, a list of object names for --exclude, and a flag for --ignore-identity. The filtering logic goes into one member, Selects(group, name), which all three commands call with the group title and object name. That keeps the rule in one place. The rule is: with no --only, every group counts. An excluded name never counts. For diff with IgnoreIdentity, the names in OvConfigDocument::IdentityNames() are skipped.

The options file probably has to include the catalogue and the document header. Parse should reject an unknown group title or object name, and it should refuse --ignore-identity with any command other than diff. A test should check which objects diff names and its exit code for each combination of options. It should also check that a restore limited to one group sends exactly one SET and leaves the other groups untouched.